When a screen reader speaks the description of a page tab, it gives only the tooltip of the first control on that page that has a shortcut. Hints for any other shortcut controls on the page, and the window's own key hints, are never heard. The description should include all of them, so that a user learns every key available on that page.

Today tabDescription walks the page widget's child widgets. It returns the toolTip of the first one whose TControl has a non-empty Shortcut, and returns an empty string when none do. So a page with two shortcut controls loses the second hint. Window-wide keys are never mentioned either; the Copy key is probably one of these. I want to gather every matching tooltip in findChildren order, then add the hints of the enclosing form. I find that form by looking up controlOf(window()) and casting it to TForm, and I skip it when the cast fails. The form's keyHints still needs a look to confirm what it returns.

I could join the hints with a space myself. Instead, the observer owns the separator that assistive technology reads best, so I call spokenList, which falls back to a space join when there is no observer. An out-of-range index still yields an empty string. A test should check that a page's tab description lists all of its hints, with the window's hints last.